Written-out ("posée") additions and subtractions of decimal numbers sometimes show the wrong digits. Operands like 6558,02 or 123456,01 lose a hundredth because the number is not stored exactly. The columns must show the exact digits that were typed. Operands with more decimal places than the layout supports, such as 1+0,0000000001, should draw nothing rather than a rounded result.

Right now the operands of the written addition and subtraction seem to be turned into a floating value and then scaled to a whole count of hundredths. 6558,02 has no exact double form, so scaling it lands just below the right integer. The truncation then drops a hundredth, and the columns and the result show the wrong digits. I want to build the scaled integer straight from the typed digits: the integer part, then the fraction digits padded to the common number of decimals. That way no binary fraction is ever involved. Rounding the double instead would hide the symptom, but it still trusts a lossy step and would need a tolerance that is easy to get wrong. I would rather keep the decimal string as the source of truth.

Edge cases: padding, so that 1 lines up as 1,00 against 6558,02 and 0,5 as 0,50. Operands of differing widths, such as 123456,01. A subtraction where the padded 0,10 comes off 6558,11. Too many decimals must still be refused. 1+0,0000000001 should end up drawing nothing, the same as the existing overflow cases (2147483647+1, 21474836,48+0), and I need to check that the digit-based parse keeps those limits. The tests pin the exact canvas rows for these sums and differences, with no carry row. They also add the ten-decimal addition to the list that must leave the canvas empty.